Each screencast frame is a large event, a few hundred KiB of base64 PNG. On its way from the engine link to the handler's decoder it is copied more than it needs to be. Frames arrive continuously, so those extra copies are steady wasted work. The goal is for each frame to be copied once and then handed to the decoder, while all other events behave as they do today.

Today EngineRouter's onFrame, onControl, onProcessMessage and onEvent all take the frame as a const std::string&. onEvent passes that reference to OnEngineEvent. CefHandler::OnEngineEvent then matches "Page.screencastFrame" and calls decoder_.submit(event) from a const reference, so the decoder has to take its own copy. The fix has two parts. The router's path becomes std::string_view down to onEvent, where exactly one std::string is built. A new virtual hook, OnScreencastFrame, takes that string by value, and CefHandler moves it into decoder_.submit. I'm not changing OnEngineEvent's signature to take a string by value, because every client would pay for that. The base-class default instead forwards to OnEngineEvent with the method name, so clients that don't override the hook see no change.

The frame branch moves out of CefHandler::OnEngineEvent. It still opens inputGate_ after the submit. The frameNavigated and lifecycleEvent branches stay as they are. The decoder's submit probably needs a look to confirm it takes its argument by value or rvalue so the move actually helps. dispatchReply still gets a std::string built from the view. The hook test now calls OnScreencastFrame directly and should still see a paint reach the hook.